When programs are built for PoCL, the code swaps "-cl-std=CL2.0" for "-cl-std=CL1.2". After a build fails under that option, LeakSanitizer crashes at program exit. PoCL builds should go through without this crash and still succeed on PoCL 3 through 7.

Right now PoclBuildOptions scans the caller's options for every "-cl-std=CL2.0" and replaces each one with "-cl-std=CL1.2". The reason is that GPU drivers accept the 2.0 option but PoCL 6 refuses it for its CPU device. The programs build fine as 1.2. The trouble is that once a build has failed under "-cl-std=CL1.2", LeakSanitizer crashes when a program built with that option exits. So the option itself is the problem, and picking a different version string would not help. The programs use nothing from OpenCL C 2.0, and PoCL's default OpenCL C is 1.2 on PoCL 3 to 7. Dropping the option entirely gives the same language level without the sanitizer crash.

The fix is to erase each match instead of replacing it. The loop keeps resuming the search at the same offset, which now points just past the removed text, so back-to-back occurrences are still caught. Removing the option may leave extra spaces in the string. Compilers should ignore those, but that is probably worth checking. A null options pointer still gives an empty string. I also need to rewrite the comment to explain why the option is dropped rather than swapped. A test should check that "-cl-std=CL2.0" disappears while the other options stay in place, including when it appears twice.